When a program instance opens an archive to write into it and has to wait for the lock, a restore can run in the meantime: it puts the old archive aside and moves the backup's file into place under the archive's name. Once the lock comes, the waiting writer writes into the file that was put aside, not the archive that now has the name, and the record is lost from what users see. A writer, or a reader, that waited should work on the archive that carries the name once it holds the lock.

Today ArchiveFile::open does two things in order. It opens the path with safefiles::openRegular, falling back to read-only for a reader refused write access. Then it calls lock(access) on that descriptor. The descriptor is bound to an inode, not to the name. So if a restore links the old file aside and renames the incoming file over the path while we block in lock, we end up holding a lock on the inode that was put aside. Every later write goes there. The lock itself is fine; the problem is that the name moved under us.

The fix I want is to check again after the lock is held. I fstat the descriptor, stat the path, and compare st_dev and st_ino. If they differ, I close the descriptor, release m_lockFile, and loop back to open the path again. I'd rather retry than fail, because a restore is a legitimate, expected replacement. I cap the loop with a MaxReopens bound of 20 so that a path being replaced over and over can't spin forever. Past the cap I simply go on with what I hold. The lock call moves into the loop. An AccessFailure from it must still close the fd, reset m_fd to -1 and release m_lockFile before rethrowing, as the old try block's cleanup presumably did. If stat of the path fails, I count that as "not same" and reopen; O_CREAT will recreate it. The existing S_ISREG check after locking stays where it is.

The test should inject a lock call that performs the link-aside and rename on its first invocation. Then archive::append has to land at position 4 in the three-record incoming file, giving four records under the name, while the aside copy keeps its original two records untouched.